Every comparison builds the display rows, both the separate ones and the combined one, even when nobody will read them. A command-line run that only reports, with no dump, and a module pair compared without keeping its state still pay for building rows. They use only the matches and the statuses. For large files and batch runs this is wasted time and memory. Report-only comparisons should skip that work. A traced comparison should still walk the same steps whatever reads the result, and the window and the dump should keep getting their rows.

Right now Compare always calls LoadSeparateDisplayArrays and LoadCombinedDisplayArray once CompareProcs has run and FilesCompared is set. CompareAFile and CompareContents have no way to say what the result is for. Callers that only read matches and statuses are the command-line path without a dump and ComparePair when the state is not kept. They get the rows anyway. I want the caller to state its intent. I'll put an enum, ComparisonUse with Display and Report, in the header, add it as a trailing defaulted parameter on CompareAFile and CompareContents, and pass it down to Compare. The default is Display, so the window and every other caller I don't touch behave as before.

I could let callers clear the rows afterward, or add a separate entry point that stops early. Neither removes the cost. A second entry point would also duplicate the loading, presence checks and bad_alloc handling. One guard around the two loaders keeps everything else identical. The exception is tracing. If host.TraceApp() is on, I still build the rows, so a trace shows the same sequence whether a report or the window reads the result. The header comment should say so. The guard stays inside the try, so a bad_alloc from the loaders is still reported the same way when they run.

For callers, Run passes Display when dumping and Report otherwise. ComparePair passes Report only when keep is KeepState::No. Tests should check three things: a Report comparison yields the same matches and statuses as a Display one, Report leaves the display arrays unbuilt, and a traced Report comparison still builds them. It is also worth checking that anything reading rows after a Report comparison is never reached. The dump and kept states probably cover that, but it needs a look.